The period table commands for lot costs and yield variances each repeat the same run sequence. Each one reads the period and the chosen output, opens the company, checks the output file before reading anything, reads the rows, and then writes CSV, XLSX, the PDF report or text. Only the data read, the sheets, the report setter and the text formatter differ between them. I want that shared flow kept in one place, so that both commands behave the same and future period reports don't copy it again.

Right now each command's Run builds a TBatchPeriod from Period(args), picks the TOutput, opens TCompanySession from the required "company" argument, and calls fw::CheckOutputFile when a file is given. It then reads the rows through ReadForReport and switches on output.Kind. CSV prints CsvText of one sheet. XLSX writes every sheet. PDF goes through WritePeriodReportPdf with a member setter like &TLotCostReport::SetCosts. Text prints the command's own Text function. The lot-cost and yield-variance versions are copies of each other, apart from the read call, the sheet list, the setter and the formatter.

I'll put a template next to WritePeriodReportPdf in this file, parameterised on the report form type and the row type. It takes the four differing pieces: a reader taking the session and period, a function returning the sheet vector, the setter, and the text formatter. CSV uses the first sheet of that vector, which matches the current behaviour, since LotCostSheet comes first for lot costs and the variance sheet is the only one. I'm using std::function rather than deducing callable types. That keeps the template arguments explicit at the call site and lets the existing Text functions pass directly. It does mean I need <functional> and <vector>, plus the includes for TCompanySession, the console output, CheckOutputFile and TSheet. The yield-variance reader has to capture args so it can still pass the "products" list.

The ordering has to stay the same. The output file is checked before any read, so a bad path fails without touching the database. The company session is opened before that check, as it is now. Tests should confirm that each command's CSV still prints the first sheet only and that lot-cost XLSX still carries both sheets. They should also show that an unwritable output file is refused before reading, and that an empty PDF still raises the ERefused message.